Today a desktop run hands its conversions to the companion program and returns without waiting for them. Scripts and batch users cannot tell when conversions end or whether they failed. A mode is wanted where the run waits for its conversions and reports their problems. In that mode, Ctrl-C, SIGTERM or SIGHUP should stop the conversions rather than end the program and leave encoders orphaned.

Right now DesktopPlatform keeps the user's arguments, the program directory and the companion link. launch() hands each EncoderCall to the CompanionLink and returns at once, and endProgram() passes straight through to the part. Nothing ever asks the companion how the conversions turned out. I'll give the constructor a `waitForConversions` flag that defaults to false, so existing callers behave as before. I'll store it in a new `waits` member and pass it on to the CompanionLink. I'll also add a finishBatch() override to the Platform interface. It returns an empty BatchAnswer when no companion was ever started.

The signals are the subtle part. SIGINT, SIGTERM and SIGHUP must be blocked in the constructor, before any thread starts. Otherwise some other thread could take them and the program would simply die. So the header comment has to tell callers to build the platform early. endProgram() should finish the batch and write its problem lines and failure to standard error. Tests should check that with waiting off the behaviour is unchanged. With waiting on, the batch should end only after the companion's answers arrive, and a stop signal should end the conversions rather than the process.